The staff-file fuzz target exercises only the staff file reader. It never runs the staff editor on the same input. The editor could therefore reject lines the reader accepts, drop rows, or write files that shift on every open-and-OK, and nothing would catch it. The target should also drive the editor's load and save path on every fuzzed staff file.

Right now the StaffFile fuzz entry writes the fuzzed bytes to a scratch Staff.txt and calls ReadStaffFile with DemoSettings(). It then checks only the reader's own contract, for example that a failure carries a non-empty error. The editor loads and saves the same file through a separate path, so the two can drift apart unnoticed. I'll include the editor form header and call LoadStaffEditor on the same path. The first check is that the editor's error being empty matches r.ok. When the reader succeeds, I count the editor's leading non-empty row names from index 1, bounded by kLines, and require at least as many rows as r.lines.size(). Both sides can have extra handling, so I want a lower bound, not equality.

For the output I'll test convergence rather than an exact round-trip, because the editor probably normalises the text on the first save. The loop rewrites the file from StaffFileText, reloads it and regenerates the text. It asserts only on the second pass that the regenerated text equals the previous one. This stays in the fuzzer alone and needs no production change unless the fuzzer finds a mismatch.